The launcher's tool buttons are named by bare numbers from 0 to 5. Callers, tests and registration code have to remember that 4 means the reading tool and 2 means Kabbalah. It is easy to launch or register the wrong tool without noticing. Buttons and handlers should be picked by naming the tool they belong to.

Today frmMain::cmdSelectOption(int) and cmdSelectOption_Click(int) take a plain index. The kFrames table pairs each frame with a magic number. The mouse-move hookups test t.index == 0 and t.index == 1, and the screenshot scenarios call launch(4) or launch(2). On top of that, the scenarios repeat the button search by "Index" themselves instead of using cmdSelectOption. Nothing in any of this ties a number to the tool it stands for. I'll switch all of these, RegisterTool included, to the shell::Tool enum from tool_registry.h. Keeping int overloads alongside it would just leave the old ambiguity in place.

The header now needs to include tool_registry.h. The widgets keep their "Index" property, computed through shell::ToolIndex, so lookups by property keep working and the picture indices (index*2+variant) stay as they are. The frame loop bound becomes shell::kToolCount. The launcher test should still find all six buttons with their captions through shell::Tool(i), which assumes the enum's order is Chinese, IChing, Kabbalah, Dictionary, Reading, NameBirth. The click test should pin down that clicking the Chinese button runs the tool registered under Tool::Chinese.